Several places that match target names, target types and area names regardless of case each carry their own copy of the same ASCII lower-casing loop. These are the target-type list and filter, the area filter, and the bridge check for targets on water. The copies could drift apart. We want one shared way of lower-casing text for these comparisons, so all of them behave identically and stay that way.

Right now this file has a static `lower_text` helper. It builds a std::string by applying tolower to each byte, cast through unsigned char, and `target_types_in_use` and `filter_target_types` use it to key types by lower case and to do substring matching. The navigation code inlines the same loop twice in `filter_target_areas`. The water check has its own `names_a_bridge` that lower-cases the text and looks for "bridge". That makes four copies of one idea.

I'll move the loop into the shared utility source as `lower_case(const char *)`, declared in its header next to the other small text helpers. The header then needs <string>. I'm keeping the exact behaviour: ASCII only, with the unsigned char cast so bytes above 127 don't reach tolower as negative values. Then I delete `lower_text`, `names_a_bridge` and the inline loops, and drop <cctype> from this file and from navigation. That include needs a quick check that nothing else in those files still uses it.

The bridge check turns into a call plus find, which reads clearly enough on its own. A test should pin that mixed-case types collapse into one row named as first written. It should also pin that a filter typed in any case matches, that an empty string gives an empty result, and that a type like "Rail BRIDGE" still counts as a bridge.